When a test scripts an InputBox, it cannot check what default text the program offered. The scripted dialog ignores that value. Each shown box is recorded with its kind, text, title, style and file request, but never with the default text. So a test cannot confirm that the program puts the expected starting value into an input box, such as a remembered name or a suggested path. We want every recorded input box to also carry the default text it was shown with, so that tests can assert on it the way they already assert on prompt and title.

Right now ScriptedDialogs::inputBox takes a default-text argument but leaves it unnamed and throws it away. The call to take() builds a ShownBox from the kind "InputBox", the prompt, the title, a style of 0 and an empty file request. The other scripted entry points build their ShownBox the same way: msgBox, openFile, saveFile and chooseFont, each with its own kind string. So nothing a test reads back tells it what the box would have shown as its default.

The direct fix is a new field on ShownBox for the default text, placed after fileRequest. Every site here builds the record with brace initialization by position, listing all the fields in order. I'll pass defaultText in inputBox and an explicit empty {} as the new last element everywhere else. QString default-constructs to empty, so leaving it out would probably compile. I'd still rather spell out all six members at every site so the positions stay obvious and alike. I won't overload the text field with the default: that field already holds the prompt for input boxes, and tests compare it. The password flag stays unused, since nothing here needs it yet.

Matching in take() probably compares the kind, text and title of a shown box against the expected one. I still need to check whether it, or any equality operator on ShownBox, should also consider the new field. Adding the field shouldn't change which expected answer gets picked. Any other code that builds a ShownBox by position also needs a look, since a field after fileRequest changes nothing for code that lists only the first five. The answer handling stays the same. A missing or wrongly typed answer still gives nullopt for the input and file dialogs. For msgBox it gives vbCancel when the box's buttons include it, and otherwise the last button.

A test should script an InputBox whose code passes a known default, then assert that the recorded box carries exactly that string. It should also check that message boxes and file dialogs record an empty default.